Two tests build a pseudo-terminal whose slave side has not been unlocked, each in its own way. One is a raw descriptor with a manual close, the other a private helper struct. The shared pty test helper should be able to give such a terminal itself, so both tests use one fixture that cleans up after itself.

Today the device-description test opens a master with posix_openpt, calls grantpt, reads the name with ptsname and closes the descriptor by hand at the end. The serial reconnection test has its own TLockedPty struct that does the same with O_NONBLOCK and offers Unlock. Meanwhile TPtyMaster already opens, grants and names a master, but it always unlocks it. I would rather give TPtyMaster a flag that leaves the slave locked and make Unlock a public member. That is better than keeping a second near-copy of the type. With a Locked argument the constructor skips the unlock, and the normal path still calls Unlock, so existing users behave the same.

In this test I build a TPtyMaster with no extra flags and Locked set to true. I assert that its Path is non-empty and use Path as LockedPath. I drop the explicit close, since the destructor calls Close. Note that a failed ASSERT_EQ on grantpt used to return early and leak the descriptor, and the fixture closes it either way. The test should still expect "is a terminal that is not ready yet" for that path.